Creating the DE30 driver for the demo and the normal command dispatch takes two steps. The driver is built first, and then the transport has to be attached to it afterwards so that its pauses move the simulated manual clock instead of sleeping. If someone forgets the second step, the pauses quietly sleep in real time. The driver's price table is also open public state that callers reach into directly. The goal is a driver that is fully set up at construction, with prices readable but not exposed for writing.

At the moment `RunDemo` and `Dispatch` both call `GetDE30(0, 0, &Transport.Channel())` and then `Transport.Attach(*Driver)`. `Attach` installs the transport's clock pauser into the already-built driver. Because this is a separate call, there is a window in which the driver exists with the wrong pausing behaviour. The same two-step pattern has to be copied at every construction site. I want the pauser handed to `GetDE30` as a constructor argument. To support that, `TTransport` should stop mutating the driver and simply answer `Pauser()`. That returns the manual-clock pauser when a simulated clock is in use, and null otherwise, in which case the driver sleeps as before. I'm renaming the member to `ClockPauser` so its name doesn't clash with that accessor. The null case is the real edge: `GetDE30` has to treat a null pauser as "sleep", and I still need to check that it does.

At the same time, I'm turning `Prices` from a public field into a `Prices()` accessor, presumably returning a const view. The two reads here in `Transaction` (dose litres from money, and the expected amount) and the one in `Dose` move over to it. The test snapshot helper then takes a `TVM30` rather than the raw state and uses `TPerGrade<double>` for its prices. Tests should pin down that a demo run with the manual clock completes without wall-clock sleeps, and that snapshots of prices still compare bit for bit.